The coloured cards in the sales settings tab ("Remises sur vente" and "Moyens de paiement") work out their accent colour once, when the tab is built. Switching between light and dark theme while the tab is open leaves the wrong shade until the screen is rebuilt. The card accents should follow whichever theme is active, just as the other settings tabs are meant to.

Today this file keeps its own small `accent()` helper. When `AppTheme::current().isDark` is true it returns the colour `lighter(150)`, and otherwise the colour unchanged. The constructor calls it for the orange 0xE67E22 remises card and the green 0x27AE60 payment card. The theme is read only at that moment, so the chosen shade is fixed into the `CarteSection` and never rechecked. The same helper is copied into the ticket-printing and hotel tabs, which I'm updating together. In those tabs `CarteSection` can also take `&AppTheme::primary` directly, so the section now looks to be the right place to resolve colours per theme.

So I drop the helper and pass the plain base colour to `CarteSection`. It should then probably produce the dark-mode variant itself whenever the theme changes. I still need to confirm that it really lightens a plain `QColor` in dark mode. If it doesn't, these cards lose contrast on dark backgrounds. I could instead keep `accent()` and hook every tab to a theme-change signal, but that copies the same logic into each screen. The `t` reference stays in the constructor for its other uses. A test should build the tab in light mode and check the icon colour of both cards. It should then switch to dark and expect the lightened shade, and switch back again.